Tensors whose element arrays are between 4 MiB and 32 MiB currently get a fresh mapping of their own each time. The heap would serve those sizes better: the C library recycles freed blocks of that size without new page faults, so repeated allocation of mid-sized tensors pays for fresh pages it does not need. Only arrays for which malloc itself would map fresh memory should take the mapped path. The placement tests must follow the new boundary.

Right now `is_mapped_size` sends every array of at least 4 MiB to a mapping of its own, aligned to a 2 MiB huge page and advised for transparent huge pages. That pays off only when the alternative is malloc mapping fresh memory and faulting on every 4 KiB page. glibc's malloc raises its mmap threshold, up to 32 MiB, as it sees large blocks freed. Below that size it recycles freed memory with no new faults. So for arrays between 4 and 32 MiB, a private mapping probably makes things worse: each allocation faults in new pages that the heap would have reused. I could tune the allocator's threshold instead, but that reaches into process-wide malloc behaviour. Raising `mapped_array_bytes` to 32 MiB and rewriting the header comment to explain why is local and matches what the allocator already does.

The parameterised tests have to straddle the new boundary. Taking the elements as 4-byte floats, 2896 by 2896 sits just under 32 MiB, 2048 by 4096 is exactly 32 MiB and must be mapped because the comparison is `>=`, and 1 by 8388609 is one element over. The 3001 by 2999 case stays above. The lifecycle test's source of 2048 by 2048 and target of 1024 by 2048 would now land on the heap. I double both dimensions of each so they stay mapped, and the test still checks that move construction and move assignment release each mapping exactly once.